In the instrumental-analysis dialogs (standard curve, standard addition, potentiometric titration), grid columns are only re-split evenly when the whole dialog is resized. When a grid's viewport changes size for another reason, the columns stop filling it evenly. The grids should keep equal columns across their full width whenever the grid's own size changes.

Today each dialog overrides resizeEvent and calls EqualColumnWidths on its grids: table_ and mshf1_ in FrmStandardCurve, table_ in FrmStandardAddition, and table_ with a 20-pixel reserve in FrmPotentiometric. That ties the column split to the dialog's size, not the grid's. A viewport that shrinks or grows while the dialog stays the same size, for example when a scroll bar appears or a layout shifts, leaves the columns stale. A similar override is also repeated in every dialog. I want the grid to handle this itself. I'll add a small QObject, parented to the grid so it dies with it, that filters QEvent::Resize on grid->viewport() and reruns EqualColumnWidths with the stored reserve. It returns false so the event still reaches the view. A helper, KeepColumnsEqual, installs it and also applies the widths once at once.

Each dialog then calls KeepColumnsEqual in its constructor, passing the same reserve it used before, and drops its resizeEvent override. The header declarations of those overrides probably need removing as well. EqualColumnWidths already returns early when there are no columns and keeps at least 60 pixels, so an early resize before columns exist is harmless. A test should resize a grid's viewport without resizing the dialog and check that the columns come out equal. It should also check that the reserve is honoured.